The test recorders for message boxes and sounds are awkward to assert against. Boxes store caption and text as a pair, some dialogs land in a separate list, and sounds mix number and mode in pairs. Each box should be recorded as one "Caption: text" string in one list, and sound numbers and modes kept apart, so that tests read plainly and the same way everywhere.

Today the terrain picker test that forces a failed K2Ter.Def write reads the recorded box as a pair. It checks that the first element equals "Warning" and that the second starts with "Could not write K2Ter.Def". The recorder is shared, though. Other tests read boxes.shown instead of boxes.plain, and sound checks compare against pairs of number and mode. With the shared helpers moving to one string per box in the form "Caption: text", and to separate played and modes vectors for sounds, this test has to follow.

I could keep the pair and join caption and text inside each test. Recording the joined string once in the recorder is simpler, and it turns this check into a single StartsWith on "Warning: Could not write K2Ter.Def". That still pins the caption, the separator and the start of the message, while the OS-specific tail of the error stays free. The rest of the test stays as it is: Ok still returns PickerResultOk, exactly one box is shown, no file is created, and the edited terrain is kept. The map-text, unit-editor, map-info, about-box, message-box and click-dispatch tests need the same update, and the recorder helpers probably change along with them.